The "Abitur-Zeugnis" entry in the print menu (Drucken) does nothing, so Abitur certificates have to be printed one student at a time. Choosing it should print the certificate for every active student in the group, starting at the current record, and afterwards list the students whose certificate was refused.

Right now the menu item "Abitur-&Zeugnis" is created without a command, so selecting it has no effect. In MainWindow::runCommand, group printing only reaches PrintGroup with a PrintForm argument. The single-student Abiturzeugnis command takes a PrintDelivery for the current record. Certificate printing brings its own checks and dialogs. The tests expect a single summary warning rather than a result window for each refused student, page-by-page prompts per student, and a return to the starting record. That is too much to fit through PrintGroup's form argument. So I am adding a separate Command::AbiturzeugnisGroup, connecting the menu item to it, and dispatching it in runCommand to PrintAbiturzeugnisGroup(session_, commandUi). This needs the new header included and takes no argument.

The tests should pin down several things. The group starts at the current record. It skips inactive students. It stops at the new-record entry. Failing students are listed once in a warning. No per-student windows open when the paper feed is set to 1. With the override options on, a certificate that has findings still prints. The current index is restored, and the record is stored once.